`export-punches` (like `export-table` and `pdf`) overwrites an existing output file without warning. `set-finish` already refuses to replace its output unless `--force` is given. The export commands should do the same: stop with an error when the DAT file already exists, and overwrite it only with `--force`. Usage errors should also be reported in one consistent way across all commands, so every command behaves the same from the command line.

Today `ExportPunchesCommand` takes the raw argument vector. It calls `SplitArguments` with `--templates` as an option and `--all`/`--only` as flags. It prints its own usage line and returns 2 when the positional count is not two, the DAT name is blank, or there is not exactly one flag. It then reads the book and hands the DAT path straight to `ExportPunches`, which writes it with no check on whether the file already exists. The other commands share this shape, and each repeats its own splitting and usage text.

I'm moving `ExportPunchesCommand` onto the shared `CommandArguments`/`CommandStatus` form that the other commands are getting. Argument splitting and positional counting then probably happen once, before the command runs. What is left here is the command's own check: a blank DAT returns `WrongUsage{"DAT is blank"}`. The selection becomes `args.Flag("--all")`, else `Only`. Whoever builds `CommandArguments` has to guarantee two positionals and exactly one of `--all`/`--only`. I still need to confirm that, because the command now indexes `positional[1]` directly. The new `--force` flag must also be declared for this command there.

For the overwrite check I call `MayWriteOutput(datPath, err, args.Flag("--force"))` after the book is read but before `ExportPunches`. I can't check after the export here, as `export-table` does, because `ExportPunches` itself writes the file. A refusal returns 1. The path is converted once and reused.

Tests should pin down four cases: an existing DAT without `--force` gives exit 1 and leaves the file untouched; with `--force` the file is replaced; a blank DAT gives a usage error; and `--all` versus `--only` still choose the right selection.